The client only connects over IPv4. A host name is reduced to a single IPv4 address, there is no way to give an IPv6 address, and if that one address refuses the connection the attempt just fails. With the MODERNFTP setting on, I want IPv6 literals to work, written bare or in brackets such as [::1], and every address a name resolves to (IPv6 and IPv4) tried in turn until one connects. Only the whole of a multi-line server reply, such as FEAT, says what the server offers, so the client must keep every line of it. Without MODERNFTP, behaviour should stay as it is.

Today ConnectHost handles a dotted IPv4 literal through ParseDottedAddress and otherwise ends up with one 32-bit address, or it logs "can't get host entry". It stores that address in c.peerAddress.address, creates one socket, calls platform::Connect once, and on failure logs "can't connect to" plus the host name and returns kNoSocket. Nothing in this path can carry an IPv6 address. A host whose first resolved address is unreachable fails outright, even when another address would work.

I'll build a list of candidate platform::NetAddress values before connecting. With core::Settings().modernftp set, a host containing ':' that platform::ParseIpv6Address accepts becomes the only candidate. I strip brackets first, but only when the string is longer than two characters and both ends match. A dotted literal keeps its current handling. Any other name goes to platform::ResolveHostAddresses. If that returns nothing, I still fall back to ParseDottedAddress before reporting "can't get host entry". When the candidate list ends up empty, the single IPv4 address goes into it, so the old route and the new one share one loop. Every candidate gets the port. I write c.peerAddress on each attempt so it always names the address actually tried, because its comment promises the last connected address and the data-connection code probably depends on it.

I considered resolving inside the loop or keeping a separate IPv6 branch, but one ordered list with a per-address attempt is simpler and covers both cases. Inside the loop, a socket that cannot be created, or a connect that fails, moves on to the next address. A failure stops the loop only on the last candidate, on platform::kErrCancelled, or when c.abortFlag is set. A user who cancels should not sit through the remaining addresses. Intermediate failures log the address text, and the final failure logs the host name as before. "connecting to" and "Connected to" now use platform::AddressText so IPv6 addresses print properly. The trailing return kNoSocket after the loop is unreachable in practice, but it keeps every path returning.

Other files need changes too. platform::NewSocket needs a v6 flag so it can pick the address family. platform needs ParseIpv6Address, ResolveHostAddresses and AddressText, and NetAddress needs a v6 member. The connection header needs the new state. I include <vector> and core/settings.h here.

For FEAT I add ConnectionState::replyLines. GetReply clears it on entry and appends each line read, including continuation lines, before the abort check. I cap it at kReplyLinesKept (1000) so a huge reply cannot grow it without bound; only the first lines are kept. I also add ServerFeatures together with utf8Names, epsvRefused and mlsdAllowed. These are per-connection facts, so Reset calls a new ResetFeatures and clears replyLines. That way a reconnect doesn't inherit what the previous server said. The code that parses FEAT and uses these flags still needs a look elsewhere.

Tests should check several things. With MODERNFTP on, "[::1]" and "::1" both produce a v6 candidate. A resolver result of several addresses where the first refuses ends with a connection to the second, and c.peerAddress matches it. A cancel error or abortFlag stops after the current address. A name the resolver cannot handle still parses as dotted. With MODERNFTP off, only the IPv4 path is used. On the reply side, a multi-line reply leaves all its lines in replyLines, the list stops growing at 1000 entries, and Reset empties replyLines and the feature flags.